The analysis window builds its own copy of the archive window's name and exam-date filter: the caption, name edit, from/to checkboxes and date edits, and the Find shortcut. The two windows should share one filter so they look and behave alike and are kept up in one place.

The analysis window's header declares a private `filterText()` and keeps raw widget pointers. Its constructor builds everything by hand: the "Ф.И.О." caption with its buddy, the "с"/"по" checks, date edits set to dd.MM.yyyy with a calendar popup and disabled until checked, the toggled-to-setEnabled connections, and a QShortcut on Find that focuses and selects the name edit. The archive window offers the same filter. Its header is also being changed to hold a `NameAndDaysFilter`, so I want the analysis header to take the same member and include rather than keep a second hand-built copy. The shared builder takes the window and a starting date, which here is a year back.

I keep the existing pointer members (`nameFilterEdit`, `fromCheck` and the rest) and point them at the shared widgets. That way the rest of the analysis code, with its delay timer hooks and returnPressed handling, stays as it is. I drop `filterText()`, so any caller of it has to move to whatever the shared filter provides, and that still needs checking. A test should pin down that the date edits are disabled until their checks are ticked, that Find focuses the name edit, and that the widgets keep their object names.